Reading a large log is slower than it needs to be, and most of the time goes into per-line overhead rather than real work. The sinks that only copy a number's text through to their output still pay to turn every plain number into a double, and each line's channel lookup carries more cost than the lookup itself. Reading should get cheaper per line, especially for text-writing sinks. Output, accepted input and problem messages must stay exactly as they are, including the rule that a state channel takes only 0 or 1.

Today each value line goes through `Channel`, which returns a `std::optional<ChannelId>`, and then through `PlainNumber`. For a plain number (no leading zero, at most 15 digits, at most 9 after the point), `PlainNumber` builds the integer and always divides it by `kPowersOfTen[fraction]` to get the double, then negates it if needed. The line's handler uses that double twice: to check that a State channel holds 0 or 1, and to pass to `m_sink.Value` along with the decimals and the plain text.

The division is the costly step, and many sinks never use its result. The column finder only records keys and decimals, and the writer copies plain text into its cells. So I want `PlainNumber` to stop at the digits: units, fraction length and sign go into a small `PlainDigits` struct. A `Value()` method does the division only when asked. I'll add a virtual `WantsValues()` to `CLogSink`, true by default and false for the two text sinks, and the handler divides only when the sink says yes. I considered a lazy double or a callback, but one boolean asked per line is simpler and costs almost nothing.

The state check must not bring the division back. With the digits in hand, "is it 0 or 1" becomes an integer test. Units of zero means zero in any form, including "-0" and "0.00", which the old `value != 0.0` check also accepted, since -0.0 equals 0.0. Otherwise the number must not be negative, and units must equal ten to the power of the fraction length: 1 for "1", 1000 for "1.000". A table of ten entries covers fraction lengths 0 through 9, and `PlainNumber` already rejects anything above 9, so the index stays in range. "10" has units 10 against an expected 1, so it fails, and so do "-1" and "0.5". Numbers that are not plain still go through `from_chars` and the old double comparison.

When the sink wants no values, the value I pass is NaN rather than 0.0, so a sink that forgot to ask can't quietly print zeros. I'll document that in the `Value` comment on `CLogSink`. The writer then needs care: where it falls back to `FormatLogValue` instead of copying the text, it has to read the number back from the plain text with `from_chars` when that text is non-empty. I still need to check which cases reach that branch with plain text set, but the re-parse makes it correct either way.

`Channel` goes the same way. The fast path, guessing the key after the last one, is the common case, and returning an optional there is overhead I can drop. It becomes `bool Channel(name, ChannelId& id)`, filling `id` directly on the guess and copying from `ParseChannelName` otherwise. `m_lastKey` is updated exactly as before, and the "not a channel of a log" problem is still raised on false.

Tests should pin the state check on plain input: "0", "-0", "0.000", "1" and "1.000" pass, while "-1", "10", "0.5" and "2" each raise "is a state, 0 or 1, not", the same as before. Non-plain state values such as "1e0" should still be judged by the double. Writer output and column-finder results should stay byte-for-byte the same on a sample log, including cells that use the formatting fallback. A sink that wants values should still receive the exact double for plain numbers.